The endpoints file has no way to name the sister service's membership and ID-help page servers, or the animicon web site that plays animicons. Such keys are rejected as unknown, so a test setup cannot point the client at these pages. They should be accepted and stored.

Right now PLEndpoints::fromText walks the key/value lines and dispatches each known key to a parser. The web.* keys such as web.mailhome and web.update go through parseWebServer into a field of the result. Any key it does not recognise is an error, per the struct's comment. So if the endpoints writer emits web.sister.member, web.sister.help or web.animicon, loading fails. I'm adding three QString fields to PLEndpoints, webSisterMember, webSisterHelp and webAnimicon, all with no default. I'm also adding three branches beside web.update that parse with the same parseWebServer, so their values get the same checks as the other web servers.

Leaving the fields empty is deliberate. Callers probably treat empty as "not configured", and they still need a look for that. A test should load text holding each new key and check the field it lands in. It should also check that a bad value for one of them reports the error with its line number, and that leaving the keys out keeps the fields empty.